Writing a session report that holds many pictures is slower than it should be, because every picture is pushed to disk on its own before the next one is written. I want reports to write their pictures faster without giving up what matters. The image folder must never hold a half-written picture under a picture's real name, even if the write is interrupted. No stray working files may be left in the folder afterwards. The report's image tags must still point at complete pictures, and an unwritable folder must still leave nothing behind.

The report writer probably saves each picture through a path that writes the bytes and then syncs that one file before moving on. With a handful of traces that cost is invisible. With many pictures, a wait for the disk on every file dominates the report. The sync itself is not what protects readers, though. What protects them is that a picture only ever appears under its name once it is whole. So I want to keep that guarantee and drop the per-file wait.

The code suggests two shortcuts, and I reject both. Writing straight to the final name is the fastest, but it lets a crash or a concurrent reader see a truncated PNG named like a real one. Keeping the sync but batching it elsewhere still leaves each file exposed under its own name while it is written. Instead, each picture goes to a temporary name in the same folder, something like ".<picture>.<pid>.<n>.tmp", and is then renamed into place. Keeping it in the same folder keeps the rename on one filesystem. The leading dot keeps it from ever looking like a picture. The pid and a counter keep two writers, or two pictures in one run, from colliding. When a write or rename fails, the temporary file has to be removed. The existing unwritable-folder test still has to hold: no file, and a tag that points to the intended name.

The test should observe what actually touches the folder rather than trust the writer's own account, so I'll watch it with inotify. I'll create the report folders first, then add a watch for creates, closes after writing, and moves into the folder, then write two traced pictures and drain the events.

The test pins down three things. Every create or close-write is on a dotted name that isn't a ".png" picture name. Every moved-to name is a picture, and the set of those paths equals the pictures the report refers to. After the write, the folder holds no dotted file. That check catches leftover temporaries. Nothing is said about syncing, because the test can't observe it and the point is only that it is no longer needed per picture. The inotify headers tie this test to Linux, which probably matches where these tests run, but that needs a check.